The chart code carries its own private compare-and-store helper for property setters, while the project already has a shared setter rule in its graphics layer. Two copies of the same rule can drift apart, and chart setters end up reading differently from setters elsewhere in the project. The chart setters, both series and panel, should follow the project-wide rule directly. Their behaviour must stay exactly as it is: store the new value, and repaint or report a change only when the value really differs.

Today the chart namespace defines a template `Assign(T& member, const T& value)` in its shared header. It returns false when `member == value`, and otherwise stores the value and returns true. Every setter in this file uses it the same way. That covers `setActive`, `setSeriesColor`, `setHorizAxis`, `setVertAxis`, `setShowInLegend` and the others on `TChartSeries`, plus `setStairs`, `setLineHeight` and `setDark3D` on `TCustomSeries`. Each one calls `Repaint()` only on a real change. The helper duplicates the setter rule that the project keeps in `gfx/property.h`.

Renaming the local template would keep the duplicate, so I won't do that. I'll drop it and write `using gfx::SetField;` in the chart header, with a comment that points at the project rule. A using-declaration means no file has to qualify the name, and every call site stays the same except for the name. In this file that means swapping `Assign` for `SetField` in each series setter.

The same swap is needed everywhere `Assign` appears: titles, walls, pens, brushes, gradients, legend, value list, the panels and the zoom switches. Any remaining reference will fail to compile, which is an easy way to check coverage. I still need to confirm that `gfx::SetField` matches the old semantics exactly. It should return a bool that means "changed", compare with `==`, and deduce T the same way. That matters for call sites like `std::clamp(p, 1, 100)`, which pass temporaries. A test should pin this down: setting a series property to its current value must not repaint, and setting a different value must store it and repaint once.